The practice-session test for the command-line tool also reruns the whole session just to check the CSV export. Its name covers judging, keeping and scheduling answers, not export. It should check only what it names, so that a failure points at the right behaviour.

Right now ASessionJudgesKeepsAndSchedulesEachAnswer runs a practice session and checks the summary ("answers ran out", saved). Then it runs the same arguments a second time. It swaps the database for other.sqlite, adds "--csv" with answers.csv, and expects six CRLF line ends: the header and five answers. That second run is about the CSV output, not the scheduling. It makes the test slower, and a CSV regression would show up under a misleading name. I will drop that block and keep the summary checks and the dry run without answers, which follows it.

Before dropping it, I need to confirm that CSV export is pinned somewhere else. That check should cover the header plus one row per answer and the CRLF line ends. If nothing else covers it, the check should move into its own CSV-named test rather than vanish. I am tidying the program tests in the same way, folding the "ended before settings were read" case into the missing-library test.